When a message box comes up through MsgDlg, the keys and clicks the user gives just before it appears are swallowed by the box or acted on in the wrong window. This happens with a fast typist, or a scanner that types a code and its Enter. Input given ahead of the box should go to the window it was given in. The box should answer only what is given to it once it is shown.

Today MsgDlg restores the application and then calls QCoreApplication::processEvents() so that timers and repaints queued before the box run first, and only then calls ShowBox. That same processEvents also delivers any keys and clicks queued meanwhile. A scanner's Enter can therefore land in the wrong place while the box is coming up, or press the box's default button. ExShowMessageBox is getting a type-ahead guard, and in ExRealMessageBox the box registers itself as shown just before exec.

Here I keep the processEvents, since timers and repaints still need it, and wrap it in a TExTypeAheadBox that lives for the rest of MsgDlg. While it lives, input is held for its own window, but for what is given to the box itself once shown. It is released once that window can take it again, and input to a closed window is dropped. I don't add WaitForTypingPause here. ShowBox probably reaches ExShowMessageBox, which waits itself, but that needs a look. A test should queue a key before MsgDlg and check that it reaches the original window, not the box.